In the test transcript, the echoed command name and the command's first output share one line, as in "Command: DISPART_LAYER  0". The echo should end its own line so the command's output starts on a fresh line. That keeps transcripts readable and lets expectations match per line.

Today the expectations in the entry test and the layer-split tests mirror the current behaviour. After "Command: DISPART_LAYER" the value the command prints follows on the same line, "  0" when nothing is preselected and "  1" in the pickfirst case. That value is probably a count or status the command writes when it starts. The cause is probably that the echo of the typed command line never writes a line break, so whatever the plugin prints next is glued onto it. I want the break written at the point where the harness echoes the command, not in the plugin's own printing, because every command shares that echo and the plugin should not have to work around the harness.

Other changes follow from this. Every expectation that glues a command name to its output needs the "\n" inserted: here, in LayerSplitTest's two cases, and probably in other tests too, which still need a look. The multi-line dialog expectations after the value stay as they are. The tests should pin down that the command echo ends its line and that the printed value appears on the next line with its leading spaces intact.